The lock-free queues that carry parameter changes, MIDI and SysEx between the editor and the audio processor use a type name that says nothing about how they may be used. They are only correct with exactly one producer thread and one consumer thread, but nothing in the name says so. Someone could reasonably push into one from two threads without realising that this breaks it. I want the queue type to be named ISPSCQueue, so its contract is visible wherever it is declared or returned. Code that names the type, including plugin code and tests, has to use the new name. Behaviour should stay exactly as it is.

The plugin base class includes plugin/IPlugQueue.h and holds five IPlugQueue members. These are mParamChangeFromProcessor, the two MIDI queues and the two SysEx queues. Each is sized with kParamQueueSlots, kMidiQueueSlots or kSysExQueueSlots. Public accessors such as ParamChangeFromProcessor() and MidiMsgsFromEditor() return them by reference. The member names already say which side produces each queue, but the type name hides the key rule. Each queue is single-producer, single-consumer.

I considered adding an alias so the old name keeps working. I decided against it. Two names for one type would keep the vague one alive, and new code would likely keep using it. A full rename means every declaration and every accessor return type states the contract. So I rename the header to plugin/ISPSCQueue.h and the template to ISPSCQueue, and update the include, the five accessor return types and the five members. The constructor arguments stay the same slot constants. I don't intend to touch the queue's internals, only its name.

Other code has to follow. Any file that includes the old header or names IPlugQueue will stop compiling until it is updated. That probably includes format wrappers that drain these queues, and it certainly includes the PluginBase tests. The compiler will find each one. While doing this, I should check whether any caller pushes into one queue from more than one thread. MidiMsgsFromEditor is the most likely place, if several UI paths send MIDI. A case like that would now conflict with the name, and it needs a separate look rather than being hidden by the rename.

For tests, the existing cases already cover what matters, and they only need the new type name. QueueCarriesEveryEntryAcrossThreadsInOrder builds an ISPSCQueue<int> with 33 slots. One producer thread pushes 100000 values, and the test checks that the consumer receives every one, in order. This checks the SPSC contract directly. QueuesKeepOneSlotFreeAndDropWhenFull should keep checking capacity and what happens when the queue is full, so the rename cannot quietly change either.